Calling OpcUa_P_Memory_ReAlloc on a block that was already freed goes unnoticed. If that block sits in the small-block cache, the heap takes it back while the cache still holds it, so it can be handed out twice. Under AddressSanitizer and in debug builds, the faulty resize should end the process at the call with a clear message, the same way a double free does.

The header documents ReAlloc as a resize that keeps the contents and counts as an allocation for the test seam. It says nothing about a freed block. Free already has a checker, CheckNotFreed. Under ASan it reports a block whose memory is poisoned, and in debug builds it reports a block that is marked and found in the calling thread's cache. Its message is fixed to "freed twice". ReAlloc never calls this checker. So a block freed into the cache and then resized is released or moved by the heap while the cache keeps a pointer to it.

I'll reuse CheckNotFreed rather than write a second checker. I'll give it an optional last word for the report, defaulting to "freed twice", so the Free callers stay the same. ReAlloc will call it with "resized after it was freed" only when block is non-null, because NULL still means allocate. It also has to run before the NextAllocationFails seam, so the misuse is caught even on an injected failure. The header comment should state the exact message. The death test should free a 40-byte block, resize it to 400, and match the message, keeping the address pattern loose.